Several GUI source files each define their own small private helper to turn a std::string into a QString. This prompts file has one, and so do the main form, the field-display dialog, the CSV import dialog, the record grid and the summary dialog. Each copy is the same one-liner, but nothing keeps them the same, and a future change to how GUI text is converted would have to be repeated in every file. I want one shared conversion that every GUI file uses. Messages, dialog titles, file paths, filters and list items must show exactly as they do today.

In this file, text reaches Qt through `Q`, a one-line function in an anonymous namespace that calls `QString::fromStdString`. Almost every method goes through it. `MessageBox`, `QuestionBox` and `OkCancelBox` use it for titles and bodies, including the fallback titles from `DefaultMessageTitle(kind)` and `kQuestionTitle`. `InputBox` uses it for the window title, label and initial value, and `ask` for the question text. `QtFilter` uses it on the pipe-separated filter string before splitting. The three file-dialog methods use it for the start folder, file name and title, `WrittenName` for the extension suffix, and `openDocument` for the local path. The results go the other way through `toStdString`, which is a separate concern, and I leave those calls alone.

The problem is duplication, not a bug here. The same `Q` definition sits in the anonymous namespaces of the main form, the show-fields dialog, the CSV import dialog, the record grid/model and the summary dialog. Because each copy is file-local, nothing stops one of them from drifting, for example toward a different encoding assumption. That would make the same database text look different in a grid cell and in a message box. The fix is a single shared helper in a new header, `gui/widgets/gui_text.h`, exposing `QText`, with every file switched to it at the same time.

I considered keeping the short name `Q` and moving it into the header. A one-letter free function in the whole `velmora::gui` namespace is too easy to collide with or misread, so a descriptive name is better. I also considered calling `QString::fromStdString` directly at every site. That would spread the conversion policy back out, which is the opposite of the goal. A named helper keeps one place to change if GUI text ever needs different handling. `QText` should keep the current meaning, the UTF-8 reading that `fromStdString` gives, so nothing visible changes. I need to check that its definition in the header does that.

In this file, the only judgement calls are small. `"/" + QText(r.fileName)` and `"." + QText(extension)` still rely on QString's `operator+` with a C string, just as they did with `Q`. `QText(filter).split('|')` works the same as long as `QText` returns a QString by value. Once `Q` is gone, the anonymous namespace here is empty. It compiles fine, and I leave it for now rather than mix layout cleanup into this change. The Chinese button captions such as "确定" and "取消" are passed as string literals to `setText`, and I leave them as they are.

The other files need the same treatment: include the new header, drop their local `Q`, and rename the call sites. That covers window titles, version labels, checkbox captions and object names, grid column titles, list items and group menu entries. Alongside that, the import and summary dialogs build their "运行中发生错误" message inline. Those move to a shared `base::PublisherErrorText` from `core/base/error_text.h`, which is the same kind of consolidation. After that, a project-wide search for any remaining `Q(` helper definitions is worth doing, since any I miss would still compile as an unrelated local copy.

A test should pin down the conversion itself. `QText` on an empty string gives an empty QString. Non-ASCII text, such as a Chinese title or a path with Chinese folder names, round-trips through `toStdString` unchanged. For this file, `QtFilter` on a filter like "Text|*.txt;*.csv" should give the same Qt filter as before. `WrittenName` should still append the extension only when the chosen name lacks it.